Plot files written on Unix-like systems end their lines with a bare LF. Today a command line with no ";" and no CR is never sent to the board on its own, so such a file plots wrongly. A lone LF should end a line just as CR does.

Right now QueuePlotChar treats only ";" and CR as line ends. A LF is taken out of the buffer when the line goes out, but it never sets SendBufferHasCR by itself. So a Unix file with "PA10,10\n" just keeps collecting into SendBuffer until a later ";" comes along. I can't simply treat every LF as a line end. A CR LF pair would then end twice: the CR sends the line, and the LF would end an empty line. That empty line holds nothing above the blank, so it probably wouldn't be sent, but it would still cost an extra step wait in step mode. Instead I keep one bit in PlotState, LastCharWasCR, and count a LF only when the character before it was not CR. The bit is updated on every character, so ";" followed by LF still ends a second, empty line.

The header comment in PlotState and the QueuePlotChar comment need to say that a lone LF ends a line too. A test should run "PU;\nPA10,10\nPD;\n\n" in Auto mode and expect "PU;\r\nPA10,10\r\nPD;\r\n" with six waits. The existing CR LF case must still give its old output.